There is a single binary, which always calls itself toruna-server. It decides between a tray window and headless operation, and it has no way to run as the system service with service defaults. We want two programs. toruna-tray has a window. toruna-server is headless and can also run as the service. Each program should describe itself in help and version output and in error messages.

Today CommandLine knows --headless but not --service. Usage() takes no arguments, and VersionText(version) prints the fixed name toruna-server. main hardcodes that name in its error text and calls HeadlessService::Run with an empty config. I am splitting the binary: main will pick kProgram and kTray from TORUNA_HAVE_TRAY. So the header needs a program name for VersionText and a tray switch for Usage. I'm defaulting tray to false so that existing server callers keep working. I'm passing the name into VersionText rather than building two parser classes, because the parsing logic itself does not change.

I'm also adding a --service option behind a service() accessor. A service never has a window, so parsing --service must also set headless. main then builds ServiceConfig from the host name. The tests should check three things: --service sets both service() and headless(), the tray usage text leaves out --service while the server usage text lists it, and VersionText puts the given program name in front of the version.